When a flood of large requests (big form bodies) arrives alongside ordinary small ones such as logins, the small ones slow down badly. The large ones are limited in how many run at once, but they still occupy one of the regular workers and compete for the CPU on equal terms with everything else. Large requests should be served one at a time, without taking a regular worker, and they should only get the CPU time the rest leave spare. Small requests must keep their latency under such a flood, and each caller's requests must still be served in order.

Today every worker runs `work()` and picks the first caller in `turns_` whose front job is either small or large with `large_ < kLargeWorkers`, which is 1. So one large request can be in flight at a time, but it runs on one of the `kWorkers` general threads at the same priority as the rest. Under a flood, that thread is effectively lost to small callers, and the parsing of a large body, which is linear in the request, competes for cores with the login work. Finishing a large job also takes the mutex again, decrements `large_` and calls `jobReady_.notify_all()`, waking every idle worker just to re-scan `turns_`.

I could lower `kLargeWorkers` further or lower the priority only while a general worker serves a large job, but neither gives the small callers their full set of workers back, and changing a thread's priority per job is awkward. What the code suggests instead is a split: the existing `kWorkers` threads only take small jobs, and one extra thread, started in `open()`, only takes large ones. It sets its own nice value to 19 via `setpriority` on its `gettid()`, so on Linux it yields to every other thread. With exactly one large worker, "one at a time" holds by construction, so `large_` and the bookkeeping after `serve` can go. The predicate becomes "the front job's `large` matches mine", and each kind waits on its own condition variable: `jobReady_` for small, `largeReady_` for large.

Wake-ups need care. A caller appears in `turns_` at most once, so I notify only when `enqueue` makes a caller's queue non-empty, and after a worker pops a job and pushes the caller back, I notify according to the kind of the caller's new front job. A small helper, `ready(bool large)`, picks the right condition variable. `close()` must also call `largeReady_.notify_all()`, or the large worker never sees `closing_` and the join hangs. A caller whose front job is large blocks its own later small jobs until the large worker reaches it. That keeps the per-caller order, and it only delays that caller, not others. I should check that `enqueue` is always called with `mutex_` held, which is probably the case, and that the includes for `setpriority` and `gettid` are present.

Elsewhere, the header needs the new `work(bool)` signature, `ready`, `largeReady_`, and the dropped `large_` member. The overview comment about large requests should describe the dedicated low-priority worker. `workers_` now holds `kWorkers + 1` threads, and `close()` already joins them all.

A test should flood the server with large forms while many small logins run, and check the slow tail of the logins and that none go unanswered. The flood benchmark should use more logins so the tail means something. It should also pin down that a caller mixing large and small requests gets them answered in order, that large requests are never served concurrently, and that `close()` returns promptly both when the large worker is idle and when it is busy.